Issuing and printing boletos through the PlugBoleto service trusts its replies too much. An id with a leading zero is sent as a different number. Replies are read with no bound on nesting, and a returned id is stored whatever it contains, even if another title already holds it. Printing takes the first boleto in a reply even when it belongs to another title. An empty print protocol still triggers a download. Unexpected statuses pass silently. A batch PDF overwrites the one a viewer may still show. Replies should be checked, so titles never get another title's boleto.

Today `Id` turns any all-digit string of up to 18 characters into a JSON number, so "007" goes out as 7 and names a different boleto. I keep a single "0" numeric. Any longer digit string that starts with zero goes out as text. Replies go through `LeJson` in some places and `TJson::parse` directly in others, and nothing limits nesting. The comment I am adding explains why that matters: the library's writer and comparisons recurse once per level. I will scan the text before parsing, skipping quoted strings and escapes, and reject anything deeper than `kNivelMaximoJson`. Then I route every parse through that function, including `ObterMensagemErro` and the inclusion reply.

The returned `idintegracao` is currently taken with `TextoJson` whatever its type. I want one validator, `IdValido`. It accepts a string or an integer, requires a non-empty value within `kTamanhoMaximoId` UTF-8 characters, and refuses control bytes and DEL. `ObterIdIntegracao` will use it, and so will the inclusion path. There I keep three outcomes apart: no integration returned (missing, or blank text), an integration that is present but invalid, and a good one. I also export thin wrappers so other screens can apply the same reading and the same check.

Storing the id is the next gap. `GravarIntegracaoTitulo` simply updates the row. If two runs receive the same id, both titles end up holding it. I will open a `TransacaoOuSavepoint` on Data_Base. Inside it I look for any other title with that id, throw a dedicated exception naming that title, and confirm only after the update hits exactly one row. The caller catches that exception and records it as a per-title error, so the batch goes on. The same loop has a second gap. Only 200, 400 and statuses above 400 are handled, so a redirect or a 201 leaves no trace. Any other status now becomes an error line that includes the status.

Printing has its own problems. `ImprimirBoletoPlugBoleto` reads `dados[0]`, and the failure lookup reads `(*d)[0]`. Neither checks the id, so a reply listing another boleto would show the wrong situation or reason. The batch print also pushes every id the reply names, so another title's boleto can end up in the lot. A helper `DosIds` keeps only the elements whose valid id is one of those asked for, in the reply's order. I prefer that to trusting order or count. In the batch I also drop duplicate ids and return early when no title has an id. I return early as well when nothing is printable, instead of posting an empty request. An empty protocol would make `Pdf` fetch the download folder itself. `Pdf` will refuse a blank one, and the batch checks it before waiting.

For the destination, the fixed temporary file is rewritten on every run, even while a viewer still has the previous batch open. A folder that is passed in or configured keeps the named file and the atomic write. With no folder, I create a unique folder under the temporary folder and write a new file there. If that write fails, I remove the folder so nothing half-made is left.

Tests should cover these cases. "007" stays text, while "0" and "7" are numbers. JSON nested too deep is rejected with the level message, while brackets inside strings do not count toward the depth. An id with a control character, or one that is too long, is reported as an invalid integration. A second title receiving an already stored id gets an error and no update. A 302 on inclusion is listed as an error. A reply naming only foreign ids prints nothing. A blank protocol raises. Two batch runs without a folder leave two separate files.